On a monochrome journal device, a brush made from a colour pattern is not halftoned. The realize-brush entry builds the brush record straight from the colour pattern bitmap, so colour brushes on black-and-white printers come out wrong. The brush should be halftoned by the engine into an 8 by 8 monochrome pattern and recorded from that result, the way a monochrome device needs it.

Today JnlRealizeBrush returns FALSE when psoPattern is null. Otherwise it runs BuildBlock on the pattern with its xlate and writes a record of 16 plus the block length. This happens whether or not the device is colour, so a colour pattern on a device without kJnlColourDevice goes out unhalftoned. My plan is to let the engine do the halftone. I mark the brush as realizing in p->jnl, saving the brush address as a dword and the hatch, then call EngStretchBlt with HALFTONE from the pattern's full size into a 0,0 to 8,8 rectangle of the device target. The blit comes back through the journal's copy entry, which probably sees kJnlRealizing and builds the brush record from the halftoned bits there. So the copy path needs to handle that flag, and that still needs a look.

I only take this branch when the target is STYPE_DEVICE, the pattern is not already BMF_1BPP, and kJnlRealizing is not set. That last check keeps a re-entrant realize from recursing. Afterward I clear the flag, release the address dword, and report success only if the stretch worked and pbo->pvRbrush got filled. Tests should cover three cases: a colour brush on a monochrome device ends with a realized brush built from 8 by 8 halftoned bits; a 1bpp pattern still goes through BuildBlock; and a colour device is unchanged.